In the statement window, choosing 取消分期 on a bill that has no installment does nothing at all. There is no message, so the user cannot tell whether the command worked. It should say plainly that the bill has no installment. The command-line tool should use the same wording, so the two interfaces agree.

At present StatementWindow::onRemoveInstallment folds two checks into one condition: whether m_book.hasInstallment(billId) and whether the user confirms. When there is no installment it returns silently, exactly as it does when the user declines the confirmation. I'll split these. When there is no installment, show MessageService::information with a message and return. Only otherwise ask RemoveInstallmentQuestion. The CLI's deleteBillInstallment already reports the missing installment with its own hard-coded text. I'll put a shared constant on StatementBook next to RemoveInstallmentQuestion and have both places use it. One catch: the CLI line drops the bill number it used to print.

The test should cover both paths on one statement. First, install an April installment of 1000 on a card with a 1200 line, which gives two schedule rows. Cancelling it should ask the confirmation question, empty the schedule list, and restore Retain to 3600. Cancelling again on the same bill should show the no-installment message as the latest text. April matters because nothing has been billed yet, so removing the installment fully restores the amount. While nearby, I'll also initialise StatementCharges::percent from DefaultPercent instead of repeating the literal 10.